When a program's asynchronous request times out but its descriptor stays in a dead transmit context, the packet keeps the program's result memory locked and its client record held until the ring is flushed. The program cannot end cleanly because pages are still locked at exit. Its memory and client should be let go as soon as the caller's part ends.

Today the packet unlocks and frees its result MDLs, and calls ReleaseCaller on CallerClient, only in FreePacket, when its last reference goes. A packet stuck in a dead AT request context holds that reference until a bus reset flushes the ring. So after the caller has timed out, the process's pages stay locked, and its exit sees them locked. When the reset finally frees the packet in a deferred call, ReleaseCaller may drop the client's last reference there, under the engine's locks, instead of at PASSIVE_LEVEL. I'll move that cleanup into a helper, ReleaseCallerResources, and call it wherever the final results are written or the caller is told: in the synchronous and cancelled paths of z1394AsyncCore, in DeliverCompletions, and in EndCancelled when told. FreePacket keeps calling it for anything left. The client pointer is swapped out with InterlockedExchangePointer, so it is released only once, and ResultVa is cleared along with each MDL.

The test injects a dead kAtRequest context and sends a read that times out. It checks that a packet is still outstanding, then ends the process. A later bus reset must bring Outstanding back to its earlier count.